Outline columns are named everywhere by loose strings, namely the item keys such as the name, category or due key. The test helpers that find, click, double-click and edit a cell take such a string too. A typo or a key that is not a column compiles fine and only fails at run time, and the meaning of an empty string is unclear. The helpers should take the same closed set of outline columns that the view itself now uses, so that tests can only name real columns and a mistake fails to compile.

Right now shownCell walks the rows on show with indexBelow. It matches each row's name key, then turns a QString identifier into a section with outlineColumnIndex. cellCenter, clickCell, doubleClickCell and editCell pass that identifier through unchanged, and shownItem calls shownCell with key::name. Nothing limits the identifier to an actual column, so a bad string just gives whatever outlineColumnIndex returns for an unknown key.

The outline view is moving to a Column type. It calls columnIndex(Column::Name) for the tree position, columnFromIndex for header clicks and columnOf for the cell being edited, and highlightedColumn now returns an optional Column. With the view on that type, the helpers should drop the strings as well. I'll swap each QString identifier parameter for Column and call columnIndex in shownCell. shownItem passes Column::Name. I won't keep string overloads next to the new ones: two ways to name a column would undo the point, and every caller is a test I can update.

The helper header needs the outline columns header now that Column shows up in its declarations. The default modifiers argument on clickCell stays. Each caller has to change from key::name, key::category and key::due to Column::Name, Column::Category and Column::Due. That includes the clickHeader helper in the document window test, which should also use columnIndex. Value checks such as milk->value(key::due) still compare item keys, so key:: stays in those places. Other tests probably call these helpers as well, and I still need to search for every caller.

Apart from the column lookup the behaviour stays the same: the first matching row on show wins, and no match still returns an invalid index. The existing tests cover this already. Editing the name, category and due cells, and clicking headers, should pass just as before. If a string identifier is still passed anywhere, the build should fail rather than the test.